The whole-stage run tests compare each run to a fixed hash reference. Today that hash covers only moving state: the boss's position and the section clock on every frame, and the enemies' and bullets' positions and counts on every fourth frame. A change that leaves all positions alone can still break something else, such as a bullet's group or graphic, an effect sprite, or a GameState field, and such a change passes unnoticed. The run hash should also see the game's whole play state, the same state replays check, without making runs much slower.

Right now RecordFrame mixes the boss position and s.sectionFrame into out.hash on every frame. On frames divisible by four it also mixes the live enemies and bullets with their counts. PlayStageToClear records the (section, slot) steps and the cards, and it hashes nothing more. So the reference in run_reference.h pins down trajectories and not much else. Bullet graphics, groups, effect sprites and most GameState fields could all drift and the tests would stay green. The hash replays use to check play state frame by frame, HashPlayState, already covers all of that. It reads every field of the play records in use and never a handle or address, so it comes out the same across processes and with or without data files. That makes it fit for a fixed reference.

The obvious approach is to call it on every frame. The catch is that it costs about as much as the pools hold, and done every frame it would make a run roughly two thirds slower. I'll sample it instead, with a period of kPlayStatePeriod = 16. A banner lasts 40 frames, so anything that stays around that long gets sampled at least twice. The cost drops to a few hundredths of the run time. Sampling can miss short events, so I'll also mix the state at each step (a change in section or slot), because that's when the most state changes at once, and one more time after the loop so the final state counts. A small helper, MixPlayState, takes the 64-bit value and feeds it through MixBytes. Every caller then mixes it in the same way.

Inside RecordFrame the check on frame % kPlayStatePeriod comes before the early return for frame % 4. If it came after, it would still work, since 16 is a multiple of 4. Putting it first keeps the two checks separate and leaves the period free to change. Frame 0 gets sampled too. This needs objects/play_state_hash.h, and that header has moved to the objects directory, so the includes in the headless kit and the hash tests need updating to match.

Other tests that build a RunRecord without going through PlayStageToClear need the same treatment or their hashes will mean something different. The phantasm midboss fight, FightMidboss, builds its own loop. It will need to mix the state when its slot changes and again at the end, and its stored hash reference has to be renewed with tools/renew_run_references.py. The same probably goes for every other run reference, because every stage hash changes. The draw counts should stay the same, because hashing makes no random draws. I should still check that HashPlayState really has no side effects.

The tests should pin the new references, including the draw counts, and still require two runs of the same stage to produce the same hash. Ideally a test would also show that changing a bullet's graphic without moving it changes the run hash. The play-state hash tests already cover which changes the hash itself notices.